The seasons pictures on the table can cover the top partner's name plate on the cloth, so the name becomes hard to read. The season frame should leave the name clear, just as it already leaves the slate and the middle of the table uncovered.

The existing test already pins that the season frame's path, from cadreSaisons(), avoids the table's middle while still reaching near the bottom-left corner. Nothing checks the partner's plate, which is painted into the cloth texture rather than being its own object. So the test has to map the plate's centre from zonePlaquePosition(2), which is in the cloth image's pixels, to scene coordinates. For that I use the cloth's viewed outline from the paint engine's contourVu for tapis()->getId(): scale by the image size, offset by that outline's box, then scale into the table rectangle. The resulting point must not lie inside the frame's path.

On the scene side, detoureSaisons_ probably needs to add the plate's area to the holes it cuts. The detour is now requested through demandeDetourSaisons_ and runs queued after the paint, not during it. The test reads the path after a frame has run, so the queued detour has probably finished by then, but that still needs a look.